A named SVG picture is rasterised at 2x as soon as it is named, even if it is never drawn. Screens name many pictures that their first frame never shows: later animation frames, hidden tips, a closed share sheet. Each of these drawings pays the full render cost when the screen is built. Named drawings should behave like named bitmap files. They should report their size and scale right away and only produce pixels when first drawn, scaled or blurred. The pixels must be identical to rendering the SVG at twice its size, whichever form of the name is used.

Today `loadNamed` handles bitmap files and SVG files differently when a caller passes a `DeferredFile`. For a bitmap it records the path, size and scale and returns an empty image. `Image::named` then builds a `Data` holding that path and file size, and `Data` decodes the bytes inside a `std::call_once` the first time the pixels are wanted. For a file ending in ".svg", though, it always calls `renderSvg(qpath, 2.0)` on the spot. That allocates an image at twice the drawing's size and paints it, even when the picture is never shown. This is the cost I want to remove.

The deferred path needs two things from an SVG without painting it: its pixel size at 2x, and a way to render it later. `renderSvg` already works the size out: the default size, or the viewBox when the default is empty, scaled and ceiled, with a minimum of one pixel. I'll move that into `svgPixelSize(const QSvgRenderer&, double)`. Parsing with `QSvgRenderer` still costs something, but far less than allocating and painting a 750×1334 buffer. I also need the size up front, because `Image::size()` should answer without forcing pixels. If the renderer is invalid the size comes back empty and the loop moves on to the next candidate, as the eager path does when `renderSvg` yields a null image.

`Data` gets a `drawing` flag. `DeferredFile` gets a matching flag, and `Image::named` copies it across. Inside the existing `call_once`, a drawing goes to `renderSvg(path, 2.0)` instead of reading and decoding bytes. `renderSvg` has to be declared near the top with `decode`, since `Data` uses it before its definition. I'm keeping a flag rather than re-checking the extension in `Data`, because `loadNamed` already decided what the file is, from the suffix of the candidate name. The non-deferred ".svg" branch stays for callers that pass no `DeferredFile`.

While I'm in `renderSvg`, I'll allocate the buffer through `PixelBuffer::image` instead of a bare `QImage` constructor, matching how other pixel buffers in the UI layer are probably obtained. I still need to check that `PixelBuffer::image` gives the same format and that it is zero-safe for this use. The buffer is filled transparent right after, so its initial contents shouldn't matter.

For the test, one named drawing should report scale 2 and its point size without rendering. For example, a login background found through the ".png" name should come back as 375×667. Its `qimage()` should equal a direct `QSvgRenderer` render into a 750×1334 premultiplied ARGB image with antialiasing. Naming the same picture without an extension should give the same pixels, so every form of the name still resolves to one drawing. It's also worth confirming that a compositor opaque-cover check, which asks `qimage().hasAlphaChannel()`, still works: a deferred drawing has to render there, and it yields a premultiplied image with alpha.